The invoice template choice has the retail/wholesale decision built in, via a fixed list of store kinds ("R0", "P6", "K1"). Callers that already know which layout they want cannot say so directly. The template name should follow an explicitly requested layout, retail or wholesale, and an unknown layout should give no template.

Right now invoice_template takes logoslika and a store kind. It treats "R0", "P6" and "K1" as retail and picks FAKTURA_KNJIGE1. Every other kind falls to FAKTURA_KNJIGE2. The "L" suffix is added only when logoslika is exactly "DA". The trouble is that the retail/wholesale decision is hard-coded inside a function whose real job is naming a file. Any new kind silently lands on the wholesale template. I would rather the caller pass the layout number, 1 or 2, and have the function just build the name. I'm not extending the kind list, because the list is the very thing that goes stale.

For any layout other than 1 or 2, I return an empty string, so a bad value cannot quietly pick a template. The logo rule stays exact: "da" and "DA " give no logo. The header comment and the tests need to follow the new signature. The tests should cover both layouts with and without the logo, the exact-"DA" cases, and layout 3 giving "". The callers probably map store kinds to a layout themselves now, and each one still needs a look.